Pages need to drive the updater themselves, step by step: look for an update at a manifest address they name, download it, and only later install it. Today the application's own update flow is the only way to do this, and it runs the download, signature check and install as one inseparable step against the configured server. The page-driven path must behave exactly like the built-in one. Packages should come only from the manifest's own origin, and an install should release documents, save window state, restart and exit the same way. Two installs must never unpack over each other.

Right now `instalar` does everything in one piece inside the anonymous namespace. It creates a `CarpetaDescarga`, downloads into `paquete` under it, checks the signature, unpacks the version, calls `liberar_todos` and `guardar_estado`, starts the new version, and exits. `comprobar` fills `OpcionesComprobacion` from the environment and rebuilds the package URL with `direccion_paquete(servidor, ...)`. Because all of this is private and fused together, a page's updater cannot check against its own address. It also cannot download now and install later.

So I'm cutting `instalar` at the point a page needs to pause. `bajar_y_verificar` downloads into a given folder, checks the signature, and returns the package path. `aplicar_paquete` does the rest. `instalar` then just chains the two, so the application's own flow keeps its order and its behaviour. `bajar_paquete` and `verificar_firma` return `expected<void, string>`, and the new function returns a path, so their errors are rewrapped with `std::unexpected(r.error())`. The folder type and `crear_carpeta_descarga` move out of the anonymous namespace and get declared in the header, so a page's updater can keep a folder alive between its download and its install. The destructor becomes out-of-line, because the header only needs the declaration.

The manifest check becomes `comprobar_manifiesto`, which takes a full manifest address. `comprobar` resolves `direccion_manifiesto(servidor)` and delegates to it. One detail needs a look: the package URL is now rebuilt from the manifest address instead of from the server string. That should give the same origin for the configured server, but I want to confirm `direccion_paquete` only takes the origin from its first argument. It also gives the rule the header describes: packages come only from wherever the manifest came from.

I could have exposed `instalar` with a switch that skips the download. That still wouldn't let a page download and install at separate times, and it would mix two callers' concerns into one signature. Splitting along the natural seam is simpler.

Two new edge cases come with the split. First, the package now sits on disk between download and install, possibly for a long time. So `aplicar_paquete` checks the signature again before unpacking. Second, the application's own flow and a page could both reach the install at once. A blocking lock would just make the second caller unpack over the first afterwards. Instead, a function-local static mutex taken with `try_to_lock` turns the second caller away with "ya se esta instalando una actualizacion". The comment about a failure before the release leaving everything as it was still holds, since unpacking sits beside the running version.

A page test should pin the whole sequence against the manifest's own address, with a configured server that is never contacted:
- Downloading before anything is offered fails.
- An up-to-date manifest yields no offer.
- Installing before downloading fails.
- An offer reports the new and current versions.
- The download's last progress report equals the package size, and the install stays intact after downloading.
- The install records exactly liberar, guardar and salir 0, and repoints the `actual` symlink.
- The restarted version receives the after-update argument with our pid.
- Every request hit the manifest's origin.

The existing flow tests should keep passing unchanged.